The slow-link host-fault test makes a real node download the agent package. Today there is no registry that the node can reach and that actually holds the package, so the run depends on something outside the lab. The test should serve the default agent version from this machine's lab address and point the cluster at it, the way the other lab tests now do.

Right now SlowLinkGivesNoFalseFailure builds a cluster config with the SSH user and key and a host factory that goes through the slowing proxy port. Its ServicesConfig.SystemRegistry is left at whatever default the config carries. The other lab tests, the e2e Env, the template e2e and the nodes lab, now serve a registry with teste2e::ServeRegistry bound to Lab::kMachineAddr, or to kLabAddr in the template e2e. They also call RecordServedPackages so the nodes' package managers install only what was served. This test should match them. Otherwise the node's curl goes to a registry it probably cannot reach, and a slow-link test could fail for reasons that have nothing to do with the link.

I'll serve settings::kDefaultComponentsVersion from a directory under tmp_ and assert that the fixture came up, reporting the error string if it did not. I'll assert that recording the packages returns an empty string, then set SystemRegistry to the fixture's HostPort. Because tmp_ holds the registry directory, probably no separate cleanup is needed, but that still needs checking. The fixture has to stay alive for the whole deploy, so it is a local that lasts the full test body. This needs the e2e and build_settings headers.